When the publish wizard finishes a run, files that individually could not be sent are not reported to the user at the end. Examples are a character missing from the code page, a bad name, or a server refusal. After the run, the wizard should list each unsent file with its reason, so the user knows what is still due.

Right now OkBtnClick calls PublishRoots with the project, the root filter, the form and the stop flag. Only the overall TPublishResult comes back, and an exception becomes ShowError. A file refused alone, while its root's other files go through, leaves no summary. The per-file reasons probably reach only the message pane, which is easy to miss. I'll give PublishRoots an optional output QStringList of "path: reason" entries; that signature change has to be made alongside. After the run, if the list is not empty, I show one ShowError made of a fixed caption, "Не отправлены:\n", followed by the entries one per line. I skip this when the result is Stopped or when StopRun is set, because a cancelled run is closing the dialog and shouldn't nag.

The caption is a public static constant, so the test can compare it instead of copying the text. The test should mix good files with several refused ones: a code-page character, a crafted ".." name and a server 553. It should check that the list comes first with the entries in order, that the pane holds the same lines, that the refused files keep UploadTime zero, and that the other files and the next root still upload. It also needs an answer pushed for the list prompt, asked before the "Закрыть окно мастера?" question.